In the preview changes dialog, pressing Return or Enter while typing in the search box closes the whole dialog. The preview and any tick choices are lost. Return in the search field should only finish the typing and leave the dialog open.

The dialog's search_ line edit filters the tree on every textChanged, so Return does nothing useful for the filter. The key falls through to the dialog, which probably treats it as accepting through its default button, and the dialog closes mid-search. Clearing autoDefault or the default flag on each button would be fragile, because any later button could bring the problem back. Subclassing the line edit or adding an event filter is heavier than needed. Instead I can register shortcuts for Qt::Key_Return and Qt::Key_Enter on search_ with Qt::WidgetShortcut and no slot. The shortcut then uses up the key only while the search box has focus. Everywhere else the keys behave as before, including Return on the tree or buttons. Key_Enter covers the keypad key.

The test should open the dialog and wait until its window is active. It then focuses the line edit named PreviewSearch, sends a Return keyClick, and checks that the dialog is still visible.